Adding an exact duration to a zoned date-time costs more than it should. Today a step goes through the calendar: the instant is rebuilt as a date and time, turned into a 128-bit count of nanoseconds, moved, and turned back, before the zone is asked for its offset again. Zoned values are moving to keep their instant as Unix seconds plus the reading's nanoseconds. Arithmetic is wanted that moves such an instant by a nanosecond span directly and cheaply. It must stay exact for any span and report out-of-range instead of wrapping when the result leaves the supported range.

Right now the only duration arithmetic here is add_duration on a DateTime, which ends by calling from_unix_nanos on the moved instant, so every step pays for a calendar conversion both ways. That made sense while ZonedObject kept a utc DateTime. Now it keeps i64 seconds and an OffsetPeriod, and the local reading supplies the nanoseconds. A step on the zoned value should stay in that form: it moves seconds and nanos, then checks whether the new second still lies in [from, until) before it searches the zone's table. So I want a small seconds-and-nanos pair with an add_duration overload of its own, next to the DateTime one.

The span is an i128 because durations can be far longer than 64 bits of nanoseconds allow. Most spans fit in an i64, which covers about 292 years either way. For those I use floor_divmod<i64>, because a 64-bit division by a constant compiles to a multiply while a 128-bit division is a library call. Only the rare larger spans take the i128 path. There I bound the quotient to within 2^62 seconds and reject anything outside as OutOfRange. Anything that far away is out of the range anyway. An instant of the range is under 2^57 seconds, so adding it to a quotient inside that bound cannot overflow an i64. Floor division keeps the remainder in [0, kNanosPerSecond) even for negative spans, so a borrow never needs handling. Adding the instant's nanos, also below a second, can carry at most once, so one conditional subtraction is enough. After that I check the sum against kMinUnixSeconds and kMaxUnixSeconds.

Converting through DateTime and keeping the old path would also be correct. But it throws away exactly what the new layout is meant to save. A plain i128 nanosecond instant would push every step back onto 128-bit division. The zoned code still needs a look to wire this overload in. It should test the period before calling period_at, and let zoned_make's own range check stand as a second guard.

The tests should be compile-time checks. They should cover a carry from 999999999 nanos into the next second, and a one-nanosecond step back from zero that borrows into second -1 with 999999999 nanos. They should cover a span of INT64_MAX times 4, which forces the 128-bit path and must land on 36893488147 seconds and 419103228 nanos. Finally they should cover overflow at both ends: one nanosecond past the last second of the range, and a span of -2^100.